Two problems. A recently-opened file whose name contains a double quote cannot be reopened from the history list, because the wrong path is recovered from its entry. Also, when a backup is made, the user is never told where it went. Both should work.

HistoryEntryPath recovers the path by taking everything after the first double quote in the entry. The entry is probably the file name, three spaces, then the path in quotes. If the file name holds a quote itself, the first quote falls inside the name and the path comes out wrong. I scan every "three spaces and a quote" separator. For each one I take the remainder, chop the closing quote, and accept it only if QFileInfo(path).fileName() equals the text before the separator. That check ties the name and path together, which a simple last-quote search could not do, because a quote can also sit in the directory part. If no candidate matches, the existing first-quote logic still runs as a fallback, so older or odd entries behave as before.

ShowBackupMessage currently ignores Path. It should show a warning through MessageDlgEx with string 201, replacing %s with the path. I still need to check that string 201 really contains %s. Tests should cover names with quotes, including one right before the separator, plain names, and entries with no quote at all.